Categorical designs, with one categorical variable or a two-way table, can now be generated, but the data file's column list has no entry for them, so their generated data gets no proper columns. Each categorical variable should appear as a score column whose values are category codes. It should carry its level count and any level labels the user gave, the way grouping columns already do, so the output file names and labels the categories properly.

Today `ColumnList` has `Grouping` and `Score`. `Grouping` adds a grouping column, records its level count, and copies any non-empty labels from `names_.levelLabels` keyed by the default name. `DataColumnsOf` switches over the design family and has no case for `DesignFamily::Categorical`, so such a setup gets only the id column. A categorical variable is really both kinds at once: its values are codes 1 .. levels, so it is a score column with a variable number, but its levels are categories that can be labelled. I will pull the levels-and-labels step out of `Grouping` into a private helper that takes an already-added column, fills `levels` and `levelLabels`, and returns it. `Grouping` and a new `Categories` both use it. `Categories` adds a Score-role column and gives it the next `variable` number. That is better than making categorical columns grouping-role, because `DataColumn::Coded()` tells them apart as score columns with levels > 0. It is also better than copying the label loop into a second method.

In the new switch case, "var1" takes `setup.categories.rows` levels. "var2" is added only when there are two variables and takes `setup.categories.columns`. The exact shape of the variable-count test in that case still needs a check against the local `v` in `DataColumnsOf`. Tests should pin down four things for one- and two-variable tables: the column roles, the `variable` numbers 1 and 2, the level counts, and that only non-empty user labels are copied. Grouping columns should behave as before.